The tag writers for MP4, Vorbis and APE each take a whole `Fix` model object. To work out what changed, what value to write, and which cover-art bytes to embed, they go through helpers that reach into `Fix`, its `Tag` objects and even the owning `Album`. That ties the format-specific savers to the model and makes them hard to test on their own. The savers should depend only on a plain description of the pending tag changes, and the bytes they write must stay the same.

Right now `Mp4Utils::save` takes a `Fix *` and asks `TagLibUtils` questions about it: `isTrackModified`, `isDiskModified`, `isModified(fix, COVER_ART)`, `getWriteValue` and `imageData`. Each of those looks up the `Tag` via `fix->getTag` or falls back to `fix->property`. `imageData` is the heaviest. It picks between a custom value (byte array, `CoverArt`, or `QImage`), the album's stored image data and the fix's own cover. It passes JPEG/PNG bytes through unchanged and re-encodes anything else that decodes as an image. So `taglibutils` pulls in `Album`, `Fix`, `Tag`, `QImage` and `QImageReader` just to serve the savers.

I plan to have callers build a value object, `TagChanges`, once from the fix. It answers `isModified`, `isTrackModified`, `isDiskModified`, `value`, `writeValue` and `cover()`. The MP4 saver then reads `writeValue` for the number/count pairs and converts `cover()` with `toByteVector`. Its existing `isPng` check still picks the MP4 cover format. Vorbis and APE change the same way. `buildTrackString` and `buildDiskString` take the changes object, and the `Fix`-based helpers leave `TagLibUtils`. Passing a const reference rather than another pointer keeps the savers free of model types.

The cover decision, including the rule that non-image bytes are never embedded and the album-first source order, has to move into whatever builds `TagChanges`. Tests should check three things. First, `writeValue` returns the old value for unmodified fields, so a track-count-only edit still writes the right track number. Second, `value` keeps returning the new value for APE's TRACKNUMBER. Third, `cover()` yields empty data for an unreadable image, so the `isEmpty` guard still skips embedding.